The code in RLStandardUserDefaults, and elsewhere in the project, does not match the project's formatting conventions. Continuation lines sit at two spaces instead of four, and includes are not sorted. Bring the code into line with the formatter so that later edits produce clean, behaviour-only diffs.

RLStandardUserDefaults builds a function-local static RLUserDefaultsAccess from two lambdas. The getter forwards to objectForKey. The setter calls setObject when the value is valid and removeObjectForKey otherwise. That logic is fine. The only issue is that the braced initializer's elements are indented two spaces, while the configured formatter style wants a four-space continuation indent. The same drift shows up in constructor initializer lists, chained .arg() calls, include ordering, brace placement and line wrapping at the column limit in other files.

I want the formatter's output verbatim rather than hand-tuned spacing. That means re-indenting both lambdas and their bodies by two extra spaces and leaving every token untouched, including the trailing comma. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should probably report no differences afterward.